Several drawing and labelling routines turn floating-point coordinates and counts into integers with a plain cast. When a value is NaN, infinite or beyond the integer range, that conversion is undefined in C++, so odd inputs can produce garbage pixels or worse. Every such conversion should have a defined result, while normal in-range output stays exactly as it is.

In this file, `span` rounds the two edge columns with `static_cast<int>(x + 0.5)` before calling `qqvhln2`, and `qqtr2d` rounds each projected corner the same way. `qqtr2d` already returns early unless `fabs(column)` and `fabs(row)` are below `kFarPixel`, which also rejects NaN. `span` has no such guard, and its `xa`/`xb` come from edge interpolation in double. Elsewhere the same pattern appears in the z-buffer line and triangle code, curve stroke counts, date labels, grid spacing, legend warnings and patch counts. Adding a range check at each site would spread many small variants of the same logic, so I am putting one helper in `kernel/rounding.h`, plus a 64-bit variant for `patchCount`, and using it at every site.

The helper must keep truncation toward zero, not floor. That way every in-range value converts exactly as the cast did, including negatives where `x + 0.5` lands between -1 and 0. For NaN, infinities and out-of-range magnitudes it needs some fixed, documented result. Tests should check that in-range positive and negative values match the old cast, and that NaN, ±infinity and values past the int and int64 limits give the defined result.